The symbolizer's ELF fuzz target exercises only the open and the code/data queries at spread-out offsets. Malformed input never reaches the symbol-table listing or the line-table walk. It also never reaches the header reading that sample_synth --binary does for a program: segments, interpreter and needed libraries. Faults on those paths go unfound. Extend the target so that arbitrary bytes also drive these readers. A refusal or warning is acceptable; a crash, hang or sanitizer report is not.

Right now the target writes the bytes to a file, opens it as a module whose debug link and build id lead nowhere, and calls code() and data() at offsets spread over the file and over each loadable segment. The symbolizer is gaining list_symbols() and line_offsets(), and sample_synth --binary is gaining a program reader. The ELF checks are moving out of the symbolizer into a shared header: open_regular_file, the facts reader, the inflate-ratio limits. That reader is untouched by fuzzing unless the target calls it directly.

After the queries I call list_symbols on the module. If it succeeds, I also take line_offsets and fold every name length and the row count into a total. The total is checked against SIZE_MAX and aborts on a match. That check should never fire, but it keeps the compiler from discarding the work and makes every string's length actually get read. Next I reopen module_path() with open_regular_file and abort if that fails, because the target created that file itself. Then I call read_elf_facts with the load-segment flag, and read_elf_dependencies only if the facts reader accepts the file, which mirrors the program reader. The interpreter and needed names get the same length fold. The descriptor is closed on both paths. I still need to check that read_elf_dependencies does not depend on a file position left by read_elf_facts. The header comment must now list the new paths and treat a refusal the same way as a warning.